FormatDateTime has no tests for several format tokens that scripts rely on: a three-letter year, the five-letter day token for the short date, and "mm" read as minutes right after an hour but as a month after a day. These need to produce the expected text and stay that way.

The results table in NativesDates.ResultsAndTheirKinds already checks the "c" token, both with and without a time part, and a "yy" token between brackets. It never checks how the tokenizer handles a run of letters of a less common length, or how "mm" is resolved by context. I want two more cases. "yyy ddddd" on 1 January 1999 should give the four-digit year, then the short date in the same form that "c" produces, "01/01/99". "dd.mm.yyyy hh:mm" on 5 March 2024 at 07:08 should give "05.03.2024 07:08". In that second case the first "mm" is the month and the second is minutes, and the dots and space pass through unchanged.

These cases cover the edge conditions most likely to break. A three-letter year could fall through to the two-digit branch. "ddddd" could be read as "dddd" plus a stray "d". The minutes rule depends on the previous token being an hour, not on its position in the string. Whether the formatter already produces all of this still needs a look, and it may need adjusting. I am only adding rows to the existing table through ExpectResult, so no new test scaffolding is needed.